When a base was written by another tool that keeps its texts in UTF-16, the text columns we write out as HTML can come out garbled or cut short. They should read exactly as stored, whatever encoding the base file uses.

In appendColumn, the default branch passes sqlite3_column_text and sqlite3_column_bytes as two arguments of the same call to appendHtmlUtf8. C++ leaves the order in which those arguments are evaluated unspecified. In a base kept in UTF-8 that does no harm. In a base kept in UTF-16, though, the engine has to convert the value to UTF-8, and the byte count only matches the UTF-8 text once that conversion has been asked for. Evaluated the other way round, the pointer and the length may not belong together. I take the text into a local first and only then ask for its size, and I add a comment saying why that order matters. The other branches stay as they are.

The places that read blobs and pass their length get the same split into a local, so that no call depends on argument order. A test should create an empty base in "UTF-16le" and in "UTF-16be" before its first table, store non-ASCII text in it, and check that the output holds the whole text unchanged.